The profile window's generated skin art has no backdrop for the video and audio group boxes, so they do not stand apart from the window. There is also no hint of how a saved profile is filed. The art should frame both sections and add a short note near the OK button saying profiles are saved under the device kind currently shown.

WriteProfileWindow currently paints only the "Profile name" label and its well into the background art before building the OK button. The window's two group boxes, video starting at 64 and audio at 200, fill with their own light blue. Nothing behind them marks their edges, so they blend into the surface. I'll draw a rounded, light-blue panel for each with a one-pixel Theme::SurfaceLine pen. Each panel sits a pixel and a half outside the box: x 38.5, top minus 1.5, 404 by 124, radius 4. The outline then shows just past the widget's own fill, and anti-aliasing still gives a crisp line. The group box positions are hardcoded here, and that is simpler than querying layout.

For the note, I'll add two muted 10-pt lines at (40, 330), left of the OK button at x 258, so they don't overlap. I still need to check that 124 px matches the boxes' real height and that the two panels don't collide, though 64 + 124 lands short of 200. A render check of the art should confirm this.